Two scenes can keep each other going through zero-second delays. Each delay adds to a flag whose responder jumps to the other scene, and that scene's delay then starts again. The cascade bound abandons each lap, but the delays that lap started still tick afterwards, so the loop never ends. The runaway-delay guard probably misses this, because these ticks no longer nest inside each other. The player should see one runaway message instead of the usual one, the delays taking part should stay stopped for the rest of the run, and play should go on.

Today RunawayDelays only knows which delay ticks are running, held outermost first in Ticking. When a cascade started by a tick is abandoned, StopRunawayDelays treats it as a runaway in two cases. The first is when ReenteredItself finds a delay ticking again inside its own cascade. The second is when the same set of ticking delays has been abandoned kRepeats times within kSpanMs. In the two-scene loop each tick's cascade loads the other scene and starts its delay, but that delay ticks only after the cascade is abandoned. So nothing re-enters, and the set seen at each abandonment holds a single delay. The repeat count probably does not catch this loop reliably either, so the usual abandonment message comes back instead of the guard stepping in.

My fix is to record the delays a tick's cascade starts. StartDelay will call a new NoteDelayStarted. It records the slot with the current scene only while some tick is running, so delays started outside a cascade are ignored. The record is cleared when the outermost tick scope ends. An abandoned cascade that started delays of its own counts as a runaway by itself. Those delays would only start it again, so waiting for repeats just shows more messages. The started delays join the ticking ones in the set that is stopped and compared against Recent. Started is cleared along with Recent once the delays are stopped. The scene goes into each record at the moment the delay starts, which matters because the cascade switches scenes. A cascade that starts a delay and ends within the bound is never judged, since StopRunawayDelays runs only on abandonment.

The header comment has to describe the new rule. A test should set up the two-scene loop and check for exactly one runaway message, delays stopped in both scenes, and play continuing. A second test should check that a delay started outside any tick leaves the guard untouched.